The profile store is read as long as it is a regular file of sane size, even when someone else owns it or others can write or read it. The state folder may have been open to all before the daemon tightened it to 0700, so a store left there by another user would be served. Such a store should be set aside like a damaged one, the daemon should start without profiles, and the notice should say the profiles cannot be used. A store with some unreadable entries should also leave only one dated copy per content, not a new one on every start.

Today `readRegularFileAt` opens the name relative to a directory descriptor with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and refuses anything but a regular file. It then reads it in 8192-byte chunks, failing with "too large" if either the stat size or the bytes read exceed `maxBytes`. `ProfileStore::open` goes through `readRegularFile`, so ownership and mode never count. The journal reader already checks that the file is regular, that its `st_uid` equals `geteuid()` and that `(st_mode & 077) == 0`. That check moves into a shared `whyNotOwnStateFile` helper, and the store should apply the same rule.

I add `readOwnStateFile` next to `readRegularFile`. It opens the folder, opens the name without following links, runs `whyNotOwnStateFile` on the open descriptor, and reads only if that returns nothing. Checking the descriptor, not the path, means the file judged is the file read. I could have added a flag to `readRegularFileAt`, but the reading loop is what both share. So I pull the loop into `readOpenFile`, which takes the descriptor and its stat, and pull the open flags into `openNoFollow`. `readRegularFileAt` then keeps its own regular-file check and calls the shared loop. When the folder itself cannot be opened, `openNoFollow` is skipped, the descriptor stays empty, and the error uses `errno` from the failed folder open.

The second need is the dated copy. When `setAside` is given `copy`, which is how a store with unreadable entries is handled, it writes a fresh `.damaged-<stamp>` file each time. So every start of a daemon holding the same half-readable store adds another file. Before choosing a new name, I look for an earlier copy: `earlierCopy` walks the folder for names starting with the file name plus ".damaged-". It opens each without following links and skips any that is not this user's alone or whose size differs from the content. It reads the rest with the content's length as the limit and returns the first whose bytes match exactly. Matching on size first keeps most candidates from being read. Requiring the owner check matters: a file someone else put there must not stand in for our copy. When nothing matches, the existing loop of up to 100 names, all but the first suffixed, goes on as before.

The message in `ProfileStore::open` says "damaged". That is wrong for a well-formed store that merely belongs to someone else, so both the error and the notice become "cannot be used". The header comment should name the new reason for setting a store aside and the one-copy-per-content rule. The journal reader switches to `whyNotOwnStateFile` and prefixes its reason with "it is ". Its messages probably read the same as before if the helper returns phrases like "not a regular file", which still needs a look.

Edge cases include a store owned by another uid, one writable by group or others, one merely readable by others, and a symlink, which `O_NOFOLLOW` already refuses. The control case is a store of the daemon's own with mode 0600, in a folder that was 0777, which must still be served. If the directory iteration fails, `earlierCopy` just finds nothing and a new copy is written.

The test builds each of these but the symlink in a folder first left at 0777. It expects the store set aside, no profiles served, and the folder at 0700 afterwards. For the control case it expects no copy and one profile served. It also needs to open a store with unreadable entries more than once and find a single dated copy. The notice should still be one line naming that copy.